Writing a text file currently goes ahead whatever stands at the path: a folder, a special file, or a link whose target is missing or is not a plain file. Such a write should be refused up front and report failure, leaving the thing there as it was, while new files and ordinary files still get written.

Right now writeUtf8 hands the path straight to QSaveFile and only fails if open or the later steps fail. Nothing checks first what already sits at the path, so whether a folder, a FIFO or a dangling link is handled cleanly depends on how QSaveFile behaves in each case. I want one explicit rule before QSaveFile is touched. I'll use lstat rather than QFileInfo::exists, because existence checks that follow links report a dangling link as absent, and that case would be treated as a new file.

The rule: if lstat fails with ENOENT, the path is free and a new file is fine. Any other lstat error refuses. If it is a link, stat through it; a failure there (dangling) refuses. Then the file, or the link's target, must satisfy S_ISREG. Tests should pin down that a folder, a dangling link, and a link to a folder all make the write return false and stay untouched, while a missing path and an ordinary file still write.